Closing or destroying an error pane window that never showed the diagnostics dialogs still tells the global diagnostics window to forget its dialogs. A stray or secondary instance can therefore cut off the dialogs that belong to the program's real error pane. Only the window that actually hosted the dialogs should cause them to be forgotten, and it should do so only once.

Right now both the ErrorWindow destructor and OnDestroy call DiagnosticsWindow::Instance()->ForgetDialogs() with no condition. Because DiagnosticsWindow is a singleton, any ErrorWindow that gets created and then torn down resets the shared state. That includes an instance that never reached the SetActiveWnd path where a dialog is placed and shown. The forget also runs twice in the normal case: once when the window is destroyed and again when the object is deleted. What's missing is a way to know whether this particular window owned the dialogs.

I'll give ErrorWindow a bool, m_showedDialogs, that starts false. SetActiveWnd sets it only when it actually places a dialog, not on the early return that leaves the icon at NoMessages. OnDestroy reads it and clears it in one step with std::exchange, so the destructor doesn't forget a second time after the window has already been destroyed. The dialogs are child windows, so they are destroyed along with this window. The destructor keeps its own guarded call for an object that is deleted without ever being destroyed through OnDestroy. This needs <utility> included. A test should check that destroying a window that never showed dialogs leaves the singleton's dialogs alone, and that a window that did show them forgets them exactly once.